When a QIF transaction record is missing its closing "^" and the file moves straight into a new "!Type:" list, the reader keeps treating the following lines as part of the unfinished record. A second bank list's fields then overwrite the first transaction, and a memorized list's fields leak into it. The reader should instead close the open record at a new list header, as it already does at a new account.

In TQIFReader::HandleHeader, a "!Type:" header only switches FSection (to Categories, Memorized and so on). It does nothing to a transaction still being built. So if a record comes without its "^", the next list's lines land on the same open record. There is already a test for the matching case of a new account (RecordWithoutEndStopsAtTheNextAccount). That suggests the account path already closes the open record, probably through CloseOpenTransaction, while the type path does not. The simplest fix is to call CloseOpenTransaction once the sub-header is known to be TYPE, before the section is chosen. That covers every list kind at once, so I don't need a call in each branch. It has to go after the `sub != u"TYPE"` check so that headers this function does not handle stay untouched. I should still check that CloseOpenTransaction does nothing when no record is open, since in well-formed files a "^" has already closed the record before this path is reached.

The test should pin down two cases. In the first, two bank lists appear one after the other and the first record has no end. Parse should return 2, the first transaction should keep its payee, date and amount, and the second should carry a running balance of -3. In the second, a bank record with no end is followed by a memorized list. There should be exactly one transaction, holding only the first record's payee and amount, and one memorized entry whose payee is "Rent".